Today a Ctrl+C or a SIGTERM simply kills the process, and closing the start-up question box counts as answering "No", so the game carries on starting. Closing that question, or a signal arriving at any moment (even while the box is open), should instead end the program cleanly at its next frame with exit code 0, and headless tests must be able to simulate both. Under load the game window also sometimes never appears, and the process runs on with no window. Separately, the game needs to turn vertical sync on and learn the display's refresh rate.

Right now processMessages turns SDL_QUIT into a windowClosed flag that lives in the headless state, and headless::closeWindow sets the same flag. That is the only notion of "asked to end" there is. SIGINT and SIGTERM have no handler, so they kill the process with no cleanup. In messageBox, the headless path returns either OK or the scripted answer. The real dialog treats a close as kAnswerNo, so closing the start-up question is taken as a choice and start-up goes on.

I want one process-wide quit request that has several sources: the signals, the game window closing, the question box closing and the headless test hook. The headless-only windowClosed field gives way to internal::requestQuit and the public quitRequested(), and processMessages returns -1 off that. The handlers should only raise a flag; the game loop sees -1 at its next frame and exits with 0. I install them from init and from the first messageBox, because the start-up question comes before init, and a signal during it must count too. Headless reset has to clear the request and uninstall the handlers, so a test binary can still be stopped with Ctrl+C.

For messageBox, a question that finds a quit already pending returns kAnswerClosed without opening anything. In headless mode, a scripted kAnswerClosed or a pending quit records the box, calls requestQuit and returns kAnswerClosed, which mirrors what the real dialog does on close. Error boxes still answer OK in every case, because the error path should end the same way as before. Inside the real dialog, SDL_WaitEvent blocks forever, so a signal would go unnoticed. The loop needs a timed wait that checks quitRequested on each wakeup. That lives in the message window code, along with keeping video up before start-up. Closing and reopening the display connection there is part of how the window goes missing.

The other half of the vanishing window is here. A window made without SDL_WINDOW_OPENGL gets destroyed and recreated by SDL when the accelerated renderer starts, and under load it can be lost in that gap. So I ask for an OpenGL window first and fall back to a plain one if that fails. A software-only system still gets a window that way.

While I'm in this file, I'll add setVsync and displayRefreshHz. setVsync sets the renderer's vsync, then reads SDL_GetRendererInfo to report whether PRESENTVSYNC actually took. It returns false when headless or when there is no renderer. displayRefreshHz returns 0 when headless, when there is no window, or when the display query fails. The clock and calendar code (nowMillis, sleepMillis, waitUntilMicros, preciseMicros, processCpuMicros, localDateTime) doesn't belong with windows and dialogs. It moves out, probably into its own file, so the chrono, ctime and thread includes go too. The header comment should say "vertical sync" instead of "clock, calendar", and the header documents quitRequested, kAnswerClosed and the new vsync calls.

Tests should pin down three start-up cases. One is a scripted kAnswerClosed. The other two are SIGTERM and SIGINT raised after an earlier error box has installed the handlers. In each case startUp must throw ProgramExit with code 0, leave the platform uninitialised, present no frames and load no font. That shows nothing of the game starts once the question is closed or a signal lands.